The wall plug-ins (plane, cylinder and sphere to wall) each carry their own copy of the same plumbing. Each one makes its projection renderer on first render and destroys it in its destructor, hands the wall's mesh over when it changes, fetches input 0, and writes its own creation entry. The panorama ones also build the same "Input" Pan/Tilt/Roll sliders by hand. These copies can drift in order, clean-up and error wording. I want this set-up shared, so that every wall plug-in behaves and reports failures the same way and a new one needs only its own specifics.

Right now the shared header gives the plug-ins only a small helper for the start of a render. `WallInput` fetches input 0 through `g_gfx->GetInputEx(0, time, -1, 0)` and logs "<class>: Failed to get input texture" when that fails. Everything before that is left to each plug-in: it holds a raw renderer pointer, creates it lazily, destroys it in its destructor, and pushes the mesh through `SetMeshIfDirty`. `WallAction` also takes a `create` function pointer, so each plug-in writes its own action-0 routine that fetches suites, allocates, builds controls, tweaks the node and calls `FinishCreate`. The cylinder and plane plug-ins show the pattern: each has a destructor that only destroys its renderer and a per-class create function.

I'll make the renderer handling a class template over the renderer type. The renderers are unrelated types that share static `Create`/`Destroy` and a `SetMesh` member. `WallAction` is already a template, so a template fits better than a virtual interface or function pointers. The holder owns the pointer and destroys it at most once, which is why I'm deleting copy construction and assignment. Its `Begin` works in a fixed order: create the renderer if there is none yet, set the mesh if it is dirty, fetch input 0, then `PlaceOnStage`. Each failure returns null with its own message: "Failed to get renderer", "Failed to set mesh", or the existing input message. Because the input is fetched only after the mesh step, no failing path returns while holding an input, and the caller's `FinishRender` still releases it on success. If creation fails, the renderer stays null and the next render tries again, which matches the lazy creation the plug-ins do now. `operator->` lets plug-ins keep calling renderer methods directly.

For creation, `CreateWall<Plugin>` replaces the function pointer. It reads `Plugin::kClassName`, calls `FetchSuites(info, kClassName, true)`, allocates with nothrow new (so the header needs `<new>`, and the plug-ins can drop their own include), calls `BuildControls`, then `Plugin::SetUpNode` only when `info->node` is non-null, and finishes through `FinishCreate` with the built flag. That leaves each plug-in stating only what differs. The cylinder sets the node option to false, and the plane sets an EXR cache format. `WallAction` loses its `create` parameter, so every caller has to change. The sphere plug-in still needs a look to confirm it fits the same static hooks.

The "Input" sliders get a small shared struct. Its builder adds the label and the "InpYaw"/"InpPitch" sliders, plus "InpRoll" when asked, all ranging -360 to 360 with default 0. It places them at rows 7 to 10 of the given column and returns false if any requested control is missing. When it returns false, the controls that were added stay unplaced. I think that's acceptable because creation then fails anyway. `Roll()` returns 0 when there is no roll slider, so a projection without roll can still read all three values the same way.

With these pieces, `WallInput` goes away, since `Begin` covers it, and the plug-in destructors that only freed the renderer can go too. I'm keeping the message texts identical to today's so logs stay comparable.

Tests should pin down a few things. The renderer is destroyed exactly once when the instance goes away, and not at all if it was never made. Each failure in `Begin` produces its exact message and no placement on stage. A mesh failure happens before any input is fetched. `SetUpNode` is skipped when there is no node. A control that fails to build still leads to the "Failed to initialize instance object" path. With roll off, `Roll()` reads 0, and the sliders land at the stated rows.